The controller emulator delivers each reply to the tool as soon as it is due. A real USB serial adapter only hands received bytes to the host at its latency timer's ticks, so replies reach the tool in bursts and later than the emulator shows. I want the emulator to be able to imitate that timer, with a configurable period in milliseconds and zero meaning none. No reply byte should be lost or reordered, including when replies are paced or split into pieces.

Today the emulator's Impl keeps scheduled replies keyed by their due time. ReleaseDue moves everything due by now into outgoing, and PollTimeout wakes the serving thread at the earliest scheduled due time. Nothing models the adapter holding bytes back. I want the ticks to run from startTime, with a period taken from an options field, latencyTimerMs, converted to a duration. A byte that arrives at time t then reaches the tool at the first tick at or after t. I can get this by rounding up (t − startTime) to a multiple of the period. If the byte arrives exactly on a tick it goes out at once, and anything at or before startTime passes straight through. With a zero period nothing changes.

Rather than delaying each queued entry, I keep the schedule keyed by arrival time and change only the release side. ReleaseDue rounds now down to the last tick and releases everything that arrived by then. PollTimeout waits until the delivery time of the first scheduled entry, not its arrival, so the thread does not spin between ticks. Ordering inside the schedule is unchanged, so split or paced replies keep their order.

The tests should pin two things. With a 150 ms period, a reply requested right after start must not arrive before 150 ms from before construction. With a 16 ms period and SplitReplies, five version requests sent together, paced and unpaced, must come back as five intact version replies in order.